When a user answers a pick by keeping the "into" side, the from-side row can still end up approved. This happens if it was auto-approved or listed among the explicitly approved ids. The user's pick should be final for that row, so a merge never applies a change they chose to reject.

Right now approvals_of builds its id list from three sources: c.approved_ids, every From-side change in plan.changes marked auto_approved, and the from_id of each pick group the user answered with "from". Picks answered any other way are skipped entirely. So if a pick's from row is also auto-approved or explicitly approved, choosing "into" does nothing and the from row still gets into the ApprovalSet. The pick answer should take precedence over everything else.

My plan is to collect the from_ids of picks resolved against "from" into a set, then strip those ids from the list after it is fully assembled. Filtering at the end catches duplicates from every source, which is simpler than guarding each push separately. Picks whose key_id has no matching group in plan.picks are still ignored. Any side other than "from" is treated as keeping into. One test should auto-approve a from change, answer its pick with "into", and assert the id is missing from the set. A second should do the same for an explicitly approved id.